On the samples page, when a menu or filter panel is open, clicking another control that opens a menu or panel only closes the current one. That click reaches nothing, so the user has to click a second time. One click should close the open menu and open the one clicked.

Right now the samples screen keeps its own private Overlay class, a clear widget over the page. It accepts every press, release and double-click and runs its onOutside callback on the press, so the click closes the menu and stops there. The menu layer and the panel layer of SamplesScreen are both this Overlay. That is why a click on another menu button is swallowed. The shared menu code is getting a HubMenuLayer that does the same closing and also hands the press on to an opener under it, so I'll drop the local Overlay. The forward declaration in this header moves out of the samplespage namespace, and m_menuLayer and m_panelLayer change type. I'm not patching Overlay here because the hand-on logic belongs with the other overlay menus.

Edge cases: an opener whose own menu is the open one must not reopen it. The opener is found before closing for this reason. A disabled or hidden opener gets nothing. Non-left presses just close. The rest of the click, moves and release, must follow the press to the target. Tests should check that one click on another opener switches menus, that clicking the same opener just closes its menu, and that a click on empty space only closes. Controls on this page probably still need marking as openers.